When the host sends part of a frame and then sends EEh on the serial line, the virtual keyboard does not answer with the echo. A real host probes the link with an echo after an interrupted exchange, for example after reopening the port. Today that probe fails until the half-finished command is somehow completed. The echo should be answered whenever the keyboard is not in a command where EEh could be data. Inside a text, a display sequence or a value byte, EEh must still count as an ordinary character. Random input on either side should never leave a byte unanswered.

In `Keyboard::line_byte` the echo branch runs only when `engine_.idle()` holds. If a hex frame has started and has not finished, the engine is not idle. The EEh then goes to the engine as frame data and the host never gets its EEh back. That is the wrong trade-off. In a binary frame the host gave up on, an echo request most likely means the host is resyncing. Only in states where any byte value is valid data (texts, display sequences, value bytes) should EEh be treated as data.

I considered reusing `takes_raw_bytes()`, but it is true for every non-idle state without nibbles, so it would still swallow the echo in a half-sent frame. I'll add a narrower query, `takes_any_byte()`, that is true for `kText`, `kDisplay` and `kValue`, and gate the echo on it. When the engine is not idle at that point, I drop the pending command through `abandon`, so no half-frame survives to misread the next bytes. `abandon` is private now and has to move to the public section. The abandon reason goes into whatever `abandon` records, probably the transcript.

Tests should cover a hex frame cut off after seven bytes followed by EEh, which must return EEh. Then, inside an EFh 28h text, EEh must be acknowledged and stored as the barcode character "\xEE". I also want a long pseudo-random run on `host_byte` and `line_bytes`, biased toward command-start bytes. It should check that every host byte gets FAh and every line byte gets a non-empty reply, with no stray state. The pty test should also reopen the port and check that an echo is answered, since the serial transport opens the port anew for each operation.